Loading a script through the GTK chooser goes wrong in two cases. Scripts copied from an old Windows machine often have Latin-1 file names, not UTF-8. Under the first, default filter these files do not appear in the list, and they cannot be loaded and sent. Separately, a name typed without an extension should mean the file with the default extension, even when a file with the bare name also exists. Both behaviours need tests that drive the real chooser with real keys. Those tests must also never leave a chooser hanging or a working directory changed after a failure.

The test that covers the chooser today has three problems. It builds its folder by hand, changes the working directory into it, and restores and deletes both only at the end of the test body. Any ASSERT that fails partway through returns early, so the test leaves the working directory pointing at a temporary folder. Its typist thread presses keys through xdo. If the keys fail, it walks wxTopLevelWindows and ends any modal wxDialog. The GTK chooser is probably not a wxDialog that wx lists there, so that rescue may never reach it. The rescue also runs only when the keys themselves fail. If the keys succeed but the chooser stays open, nothing closes it and ChooseOpenFile blocks.

I will turn the folder into a small RAII object. It creates the folder, makes it the working directory because the chooser opens there, writes files in binary, and hands back their paths. It restores the old directory and removes the folder when it goes out of scope, so an early return cleans up too.

For the rescue I will reach GTK directly. I look up gtk_window_list_toplevels, gtk_window_get_title, gtk_dialog_response and g_list_free at run time and walk the GList. Each node holds a data pointer, then the next and previous links. For each window titled "Open" I send GTK_RESPONSE_CANCEL, which is -6, just as the chooser's own Cancel button does. If any symbol is missing, the rescue does nothing. It is queued with CallAfter so it runs on the thread that owns the chooser. The driver waits for the window to appear and activates it, presses its keys, and then polls up to 100 times, 100 ms apart, for the window to go away. It reports success only if the keys went through and the chooser closed. In every other case it cancels the chooser, so the test thread always returns.

The extension test gains a row for "both", where a file "both" and "both.id" sit side by side. The typed name must still resolve to both.id, matching the updated ApplyDefaultExtension contract. The "alpha" row keeps alphabet.ray beside it so the chooser cannot complete the name itself, and "nothing" is still refused and then cancelled. The inline filter string gives way to kScriptFilter, so this test uses the same filter the dialog uses. I still need to check that the constant is reachable from this file.

The new test runs in the dialog fixture with the real chooser installed. It writes "lat\xe9.id", a name whose byte 0xE9 is not valid UTF-8, plus a notes.txt that the first filter must hide. If the filter hides both files, the list is empty and Home then Return picks nothing. If the filter shows both, Home might pick the text file. So the file taken also checks that the filter listed the one script. The test clicks Load while the driver runs and then checks four things. No message box was shown. ScriptPath and Command both equal the raw byte path. The command box shows the name as Latin-1 turned into UTF-8, "lat\xc3\xa9.id", after the directory part. Finally it selects Com1 and sends, and the port must carry "*86 21 01 FE" with the status "Ready -> Com1 Port OPEN".

The names GIO shows for such files carry " (invalid encoding)", translated through g_dgettext. On a non-English locale the match therefore depends on GLib's catalogue, and the chooser code handles that on its side. These tests need a display with xdo and depend on the window title "Open". A window that never shows fails within the bounds above instead of hanging.